The doctor command checks only one port when --port is given. Anyone with several adapters has to run it once per port. Doctor should accept --port more than once and report on every port named. It should exit non-zero if any of those ports has no answering radio.

Today RunDoctor, when options.portGiven is set, turns the single options.port into one DoctorTarget through TargetOf and diagnoses only that. Without --port it already builds a list of targets through DefaultTargets, so the rest of the pipeline probably already handles many targets. The gap is only in the explicit-port path. I'll loop over a list of named ports, probably options.ports, and push one target for each. If any TargetOf fails I still return kExitUsage, so one bad name aborts the run before any probing. This reuses the existing multi-target handling and avoids adding a separate mode. The option parser probably needs to collect repeated --port values into that list, and the help line for doctor should show that --port repeats.

The test in PortsDoctorTest passes the emulated radio's slave path and the silent port together with --json. It asserts exit status 1, exactly two JSON lines in port order, the first with result "ok" and the second not "ok". That pins both per-port reporting and the "any failure makes the status 1" rule.